When the engine reports that a render preset could not be opened and adds a parenthesised reason, such as markup declared in its document type together with a line number, the French window shows the English message unchanged. The message should appear in French, with the engine's reason kept word for word.

The French translation table already handles the plain form of the message, where the preset path sits inside quotes and is followed by ": the engine's own settings are used." It probably matches that form by a fixed prefix and suffix around the path. When the engine puts a parenthesised detail between the closing quote and the colon, the match probably fails, so the text passes through untranslated like "Something only the engine says." I want to translate the fixed parts and carry the parenthesised detail through as it is. The engine varies that detail, for example with the line number, so adding each variant as its own whole-string entry would not keep up.

The French output needs the guillemets around the path, the detail kept verbatim in English, and a space before the colon as French typography requires. In the test I add a case with the reason "(entities, attribute defaults or other markup declared in its document type, at line 2)" next to the existing plain case. That pins both the new form and the old one. The untranslated engine-only line stays in the table as the fallback check.